The subproblems of a split each solve in isolation. One that finds a good solution cannot help the others, so the others keep searching regions that a sibling's solution already rules out. They also run silently, so a user gets no sign of progress. Subproblems should share their best solutions as they run, prune against each other's, and print progress, making parallel split solves faster and observable.

Today `runSubproblem` solves subproblem K against the split's known bound alone. It writes its result-K file only at the end. In `solveAbove` the bound is set once from `known`, and `solvePrepared` forces `run.trace` off and finishes with a quiet listener, so nothing is printed while it runs. I want each subproblem to publish its best solution so far to a found-K file in the split folder (id, number, value, assignment), written through a temporary name and renamed like every other file. Each one also reads the others' found files, at the start and then every CPU second, prunes against the best one, and prints a progress line each time.

For tests, `runSubproblem` takes an optional `SearchClock*`, defaulting to null for the process clock, so a stepping clock can drive the reads deterministically. The result file should also record the best value received from others when there is one. Pruning against a received value can leave a subproblem with nothing above it, so the below-bound check has to compare against the larger of the known and received values. It should use a midpoint between the bound and its value, so rounding does not pass the bound itself off as a real solution. Tests should pin that a published found file makes another subproblem prune, and what its result records.